The source tree's formatting is inconsistent. Some files break long conditions with the operator at the end of the line and others with it at the start, and brace placement and include order also vary from file to file. We want the whole tree to follow one house style, as a formatter would leave it. That keeps reviews focused on real changes rather than whitespace churn, and it lets a format check pass cleanly.

In writeAssociation there are three multi-line conditions that break before the continuation with the boolean operator trailing the first line. They are the guard that returns early when the name, xml, entry, dataHome or configHome is empty, and the two checks that pair QFileInfo::exists with cacheIsStale before update-mime-database and update-desktop-database are run. The style elsewhere in the tree puts binary operators at the start of a continuation line. The other files being reformatted already lean that way, for example the string concatenation in startUpdateCheck. So I move each `||` and `&&` to lead its continuation line and keep the existing indentation.

This is purely cosmetic. The operands, their order and short-circuit evaluation stay identical, so the early return and both refresh calls behave exactly as before. I'm not rewording or restructuring anything, such as pulling conditions into named locals, because that would mix a logic-shaped edit into a whitespace pass. No new test is needed. The existing association tests, like the ones for uninstalled copies and symlinked lists, should still pass unchanged. A format check over the file should then report no differences.